The table benchmark only measures one generated fleet (fleet L) when no database file is given, so the numbers say nothing about how the tables scale with fleet size. With no fleet file it should generate fleets of 100, 2,000 and 8,000 devices in the chosen row order and measure them one after another, with the same options as the other benchmarks. A help request should print the usage and explain that a given fleet file is only ever copied, never written.

Right now, when `source` is empty, main prints "generating fleet L ..." and calls `Fleet::generate` with `Fleet::scaled(1)` straight into the temporary folder. Otherwise it does its own `QFile::copy` and throws an `AppError` if that fails. So a run without a file gives a single data point. There is also no way to ask for usage: the usage text only appears on stderr when `--order` is given a bad value.

The other benchmarks are moving to a shared pattern in the fleet module, so I want this one to use the same helpers rather than loop over three sizes locally. I check for help after the `--memory-child` branch and before parsing the options, and print the usage, the three fleet sizes and the copy-only promise. While parsing I collect `childArguments` so that a chosen `--runs` is forwarded. When there is no source, I hand those arguments and the order to `Fleet::runOnStandardFleets` and return its result. That happens before the try block and before any temporary directory is made. The existing `--memory-child` branch shows the program already runs itself as a child, which probably fits how each fleet gets its own run. I need to confirm how the order reaches each fleet.

With a source given, the inline copy becomes `Fleet::workingCopy(source, folder)`. Everything after it, including `addHeavyDevice`, still reads `path`. That only holds if the helper writes the copy as servisy.db3 inside `folder` and reports a failed copy, so I need to check both. A test should cover three things: help exits 0 without generating anything, a run without a file measures all three sizes with the forwarded run count, and a fleet file given is byte-identical after the run.